The web service paints and encodes a picture in the middle of routing a request, through a painting callback handed to the router. So a request can't be routed first and painted later by a worker, and an answer can't be kept and served again. A PDF also differs on every request because its creation date is the moment it is made. The web picture should match what --output writes with the same --year and --scale. A failed encoding must still be answered 500 with its reason, never an empty 200.

Right now answerRequest takes the request and a PaintServices whose picture callback turns a name and format into an EncodedPicture. That callback usually paints a FirstPicture and passes its surface to encodeForWeb(surface, format, name). Routing and painting are tied together, the request's query is given as a separate field, and the encoder only knows name and format. It has no year and no scale, so web pictures can't follow the --year and --scale that --output uses.

I'm splitting the two. answerRequest(request) returns a RouteAnswer. For a picture request that answer is a job holding what was asked, and the job's respond turns an EncodedPicture into the WebResponse. The painting moves to paintForWeb, which takes one PictureAsked value (name, format, year, scale) and returns the bytes and content type. The server can then paint off the routing path and keep answers by a key. That only works if equal requests give equal bytes, so the PDF writer's creation date has to be replaced by a fixed date of the same length before the bytes reach the device. Only the document's head should be held back while doing that, so long PDFs still stream. Other callers of answerRequest and encodeForWeb probably need updating too.

The test now routes "GET /picture?name=ana" with the query in the target and asserts it gets the paintable alternative. Responding with a picture that carries a problem must give a 500 whose body contains the reason. For png, bmp and pdf, paintForWeb must report no problem and the content type from the format table, and responding with that picture must give a 200 with a non-empty body.